Installed packs are remembered only by their file name. A pack chosen from the content list should also remember the title it had there, for example "Heart", so the installed-content window can show that title. A pack installed from a local file keeps its file name and has no title.

Right now the store records a pack's source, its file name (or the URL's last segment) and the install time. It does not record the title the pack had in the catalogue, so the installed-content window falls back to names like "faces2.QZK" even for packs the user picked as "Cheeky Faces". I want the install to take both the name and the title, probably as a small struct instead of one more string argument. The store would then write a title attribute into index.xml. Older indexes have no title, and some have no name, so they have to load with empty fields. Those packs should still be shown by what they do have.

In this test file I check what the install paths record. A catalogue install through the download server keeps "Faces", and the one that fetches the heart pack keeps "Heart". An install from a chosen file keeps "robot.QZC" as its name and an empty title. The catalogue cases fill the title from the list item. The file case must leave it empty and not copy the file name into it.